The product-push and variant-push test fixtures each repeat the same setup. Each one reads the store's price list, forces the same Shopify settings on every configured account and registers a warehouse location. The copies have already drifted apart, so the setup should live in one shared place.

Today this fixture's constructor reads PRECIO_EMPRESA_ID for store 'S' into lista. It then loops over ctx.stores.shopify, setting RolClaveID to seed::kPrincipalKeyRole and setting SincImg, CrearArtEnTienda, SincTitulo, AgregaNotas, TipoStock and PrecioEnTienda. Finally it adds location 9001. VariantPushTest does the same except that it does not set SincTitulo or AgregaNotas to "NA". That gap is exactly the kind of drift I want to end. The production side is also consolidating, with codigoShopify and imagenesTienda replacing the per-file kCodigos tables and image queries, so the tests should follow suit.

I'll move the setup into a shared helper that applies the settings and the location and returns the list id, and both constructors will use it as lista = ajustesDePush(). I still need to decide whether the helper sets SincTitulo and AgregaNotas for the variant tests too. Since neither "NA" value is set there today, I need to confirm the variant expectations still hold under the unified settings. The existing tests should pass unchanged for every account parameter. That shows the shared setup matches what each fixture did on its own.